In the export-listed dialog, the "&Output:" label has no access key that works. It shows its ampersand as literal text, and pressing Alt+O does not move the focus to the output path field. Every keyed label in the dialog should take the user to its field with the keyboard, and none should show a stray '&'.

ExportListedDialog builds its output row as a layout holding txtOutput and cmdBrowse, then calls output->addRow with the plain string "&Output:". When QFormLayout creates a label for a row that is a layout of several widgets, it sets no buddy on it. That label therefore shows its '&' and gives no mnemonic. The fix is to create the QLabel myself, set its buddy to txtOutput (the field the key should lead to, not the Browse button), and pass that label to addRow. I also add a short comment explaining why, so nobody folds it back into the string form.

The test builds ExportListedDialog(false) and checks every QLabel whose text contains '&' for a non-null buddy. It also counts those labels and expects exactly two. That way a label that loses its '&', or a new keyed label without a buddy, gets noticed.